The place-search tests check that text which is not valid UTF-8 is refused with a readable "invalid text" error, but only two malformed inputs are tried: a stray 0xFF byte and a lone lead byte. Common kinds of bad UTF-8 go unchecked: stray continuation bytes, sequences cut short or broken by an ASCII byte, overlong encodings, surrogates, and code points past U+10FFFF. I want each of these pinned to the invalid-text error. I also want these tests to read more tightly, in line with the neighbouring test files, without testing less.

Today the error-kind test walks a table of query and expected `GeocodeError::Kind` pairs. For each entry it calls `PlaceSearch::search(shipped(), query)` under a `SCOPED_TRACE` of the first 20 bytes, then uses `ASSERT_FALSE(result)` before comparing `result.error().kind()`. Only two entries are about malformed bytes: "Par\xFFis" and a bare "\xC3". That misses the cases a decoder most often gets wrong. A hand-rolled validator can accept a lone continuation byte such as 0x80, or a lead byte followed by a non-continuation byte as in "\xC3(". It can also miss the overlong forms "\xC0\xAF" and "\xE0\x9F\xBF", the encoded surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80", which decodes above U+10FFFF. Each of these should come back as `Kind::invalidText`.

I am also moving the truncated case from "\xC3" alone to "ok \xC3". With valid text in front, the test checks that a sequence cut short at the very end of the input is caught, and not just an input that consists only of a lead byte. The `accents` string of `maximumCharacters` copies of "é" stays in the table. It gets a short comment saying it has as many characters as the limit but twice the bytes, because that is the reason it expects `notFound` rather than `tooLong`.

The assertion style needs to change as the table grows. With `ASSERT_FALSE`, a single query that unexpectedly succeeds ends the whole test, so the rest of the table never runs. I plan to fold the check into one `EXPECT_EQ`: compare `result ? Kind(-1) : result.error().kind()` against the expected kind, and attach the truncated query as the failure message in place of `SCOPED_TRACE`. A success then shows up as the sentinel kind, which matches no real kind, and the loop carries on. The table will be wide, so I wrap it in clang-format off/on to keep the rows grouped by meaning.

The ordering test gets the same tightening. It still records exact and longer matches by population. It now flags an exact name that follows a longer one directly inside the loop with `EXPECT_FALSE` and a message, which replaces the `exactAfterLonger` accumulator. The size checks and the two `is_sorted` checks each collapse into a single `EXPECT_TRUE`. That loses some detail about which half failed, but it keeps the test short, and the other test files are being compacted the same way. The braces around single-statement loops go as well.

To build the set of coordinates for places named "paris", I will read `latitudeE5` and `longitudeE5` from each place and divide by 1e5, where the code now calls `coordinate()`. The risk is that the set is then matched against `candidate.coordinate` by exact double equality. So I need to check that search builds candidate coordinates with the same division, or a true exact match will quietly land in `longer`. If `coordinate()` computes things the same way, nothing changes in practice. Probably the stored fields are the more direct source.

The pinned behaviour stays what it was: exact names (including alternate names like "Parys") come before longer ones, each group is ordered by descending population, region qualifiers narrow the Springfield results to IL, and "London, CA" accepts Canada or California. The new rows rely on the search's UTF-8 check rejecting overlongs, surrogates and out-of-range code points. If any of them fails, the validator needs fixing, not the test.